While a window is visible, the event loop sends at most one picture every 40 ms, about 25 a second, whatever the display's refresh. So a tick can wait up to 40 ms before it shows, and motion looks choppier than the display allows. Instead, a picture should go out for every display frame in which a tick fell due, and none for frames without one. Each tick should then reach the screen by the display's next frame, on 60, 144 or 30 Hz displays alike. The first picture should still go out at once.

Today the schedule caps pictures at kLeastPictureInterval while the window is visible. The loop wakes at most once per display frame, but in practice every 40 ms. The test TheFirstTickAtOnceThenAPictureEveryFourth pins exactly that: the first tick shows at 10 ms plus the 300 µs simulated overshoot, and from the third wake on every wake is 40 ms from the last. That holds on X11 and with frame callbacks 16 ms after each commit. The cap was a CPU trade-off. But it makes the picture rate independent of the display and adds up to 40 ms of latency per tick. That is the real problem: frame_interval is known, yet only used as a floor.

The better rule is tied to display frames. A picture goes out in a frame if and only if a tick fell due in it. This needs to know where frames fall, and there are three cases. Some displays ask for each picture (Wayland frame callbacks, a browser's animation frames); there the loop should keep no grid of its own and draw as soon as a tick is due and the asked-for frame has come. Some platforms know a vblank-derived moment by which a picture must go out. Others know nothing, and the loop keeps a grid of frame_interval from its first picture. So the Outlook gains display_asks and frame_due, with the clock's epoch meaning unknown. I considered inferring display_asks from frame_awaited_until alone. But that is only set while a frame is outstanding, so it cannot say where the grid comes from between frames.

In the test's world, display_asks follows frame_delay being nonzero. frame_due becomes kStart plus a per-world offset, or the epoch when the world leaves it zero. frame_interval becomes a per-world field that still defaults to 16.666667 ms. I'll switch the Outlook construction to designated initializers now that it has five fields; positional order would be easy to get wrong. WindowRuntime::outlook needs the same, and the platform interface needs display_asks_for_frames and frame_due with sensible defaults. Each platform still needs a look to report these honestly. The file-top comment of the schedule must drop the 40 ms story and describe the new rule.

Edge cases drive the worlds I want in the test. At 144 Hz many frames hold no tick (ticks every 10 ms, frames about every 6.9 ms), and those must draw nothing. At 30 Hz several ticks share a frame and must go out together. A known frame_due of 3.1 ms checks that the grid is anchored there and not at the first picture. With frame callbacks, spacing is at least frame_delay, and a picture goes out at once when no frame is awaited. The first picture must stay immediate in every world, since starting in a blink matters.

The test should pin down several things, all stated per world. Every tick's lag from deadline to picture is at most the larger of frame_interval and frame_delay, plus the overshoot. Where the loop keeps frames, every picture after the first lies exactly on the frame grid, from frame_due or from the first picture less the overshoot. There, the first tick drawn by each picture has a deadline after the previous frame, so no picture is a frame late. And where the loop keeps frames, the picture count is within 2 of the smaller of the frames in the run and 200, the ticks in two seconds.

The cost is more wakes than before, which the removed comment measured as real CPU in a virtual machine. That is the price of matching the display. Probably the e2e tests on Xvfb, which reports no refresh and so runs at 60 Hz frames of the loop's own, also need their expectations recounted from frames rather than from 40 ms.